There is no way to ask which structure holds a given byte of the loaded file, or to step back and forward through the nodes the user has visited. The viewer and the dump tool need a "where am I" for a file offset, and the window needs back/forward navigation, so that users can move between the raw bytes and the analysis.

Context is the per-file state that the window and the dump tool share. Today it holds the tree, the views, the module search and the settings. Answering "which structure holds this byte" means running every node's view and gathering its ranges. That is too costly to repeat on each query, so I keep the index in Context and build it lazily on the first Locate. Because the index type stays private to the locate code, a forward declaration of LocationIndex and a std::unique_ptr are enough. Context.h then does not have to pull in that code's headers. Context.cpp does include Locate.h, since the unique_ptr's destructor needs the complete type. The back/forward history is a plain NodeHistory member.

Both members belong to a single loaded file. When ResetViews reloads, it has to call locations.reset() and history.Clear(), or a look-up would return nodes from the previous file. Tests should check that the index is built once and then reused, that it is dropped on reload, and that an offset no structure covers gives no location.